Setting a stored motor from the motor page makes the identification helper read the database itself. That call has to come from the database's thread and blocks otherwise. The helper also keeps a mutex-guarded copy of the motor for other threads to read. The database reads should stay in the GUI code, with the helper working only on values it is handed.

Today on_toolButtonSetMotor_clicked reads the motor through m_motors->motorParams only to check canDriveAMotor. It then calls m_idHelper->setMotorFromDatabase(name), which reads the database a second time inside IdHelper through its DbManager pointer. Because of that, IdHelper carries a DbManager dependency and a thread restriction, and it needs a QMutex so that motorParamsSnapshot can be read from any thread. I'll drop the database from IdHelper entirely. The page already holds the record in `stored`, so it hands that copy to setStoredMotor. A failed read now shows "Problem. Motor is not set!" and a bad record shows the "no usable values" message. The outcome comes back through storedMotorAnswered, which also fires when no device is connected.

The wizard stops calling motorParamsSnapshot and instead takes the motor from identFinished(MOTOR_TOTAL). Tests should pin down a few things. Without a device, setStoredMotor emits answered(false, false) and sends nothing. When connected, it sends both halves and later reports accepted.